Unpacking a ZIP book writes every entry to the scratch folder, whatever it is, and guards only each entry's size against a fixed per-entry cap. A small archive can still fill the disk, and a full disk is only noticed partway through writing. I want extraction to write only the entries the import will use, never more bytes of them than the caller allows, and even when an entry holds more than its header declares. When the disk lacks the room the pictures need, the import should refuse before writing anything, with a message that names the archive and says nothing was imported.

Today TZipArchive guards only against oversized entries. CheckDeclaredSize looks at the recorded size, and CheckReadSize compares the bytes inflated so far with FMaxEntrySize. Extraction writes every entry, so readme files and other stray entries land on disk next to the pictures. The only disk check comes after the fact: a write fails and the user is told the disk is full. Nothing bounds the total that an import may write, and nothing compares that total with the free space before writing starts.

I want two separate guards. The first is a budget the caller hands to extraction, together with a predicate that picks the wanted entries. An entry whose declared size is over the budget is refused. So is one that inflates past the budget while its header claims less, because the declared size can be forged. For that second case, CheckReadSize gains a limit argument and raises EZipUnpackLimitError once the bytes read pass it, while ReadEntry keeps an overload that falls back to FMaxEntrySize. The second guard is a free function, checkFreeSpace. It asks QStorageInfo about the folder's disk and raises EExtractSpaceError when bytesAvailable is below the bytes needed. If the storage info is invalid it returns quietly, because refusing an import on a failed query would be worse than going ahead. I keep the space check apart from the archive class so the import can total what its pictures need and ask once, before any entry is opened.

The edge cases I care about in the tests are these. With the filter taking only "big.bmp", "notes.txt" must never appear, whether the extraction is refused or not. In the forged-size case the header says 100 bytes but the entry holds 200000, and the file on disk must never exceed the budget of 4096. That is the real point: the stream has to stop at the budget, not after the entry is done. When the budget is 300000, the whole 200000 bytes must arrive. The test needs a way to rewrite the declared size of one entry in a finished archive. I assume a setDeclaredSize helper next to writeZip in the import fixtures, and that still needs a look or an addition.

For free space, the test can't shrink the disk, so I compute the need from the live figure. Asking for a gibibyte more than bytesAvailable leaves room for other processes writing at the same moment. The row that should pass asks for a single byte, which holds on any disk with room for the temporary folder at all. The refusal message must mention "book.zip" and "nothing was imported". The text puts that phrase after a semicolon in lower case, so the test matches it that way. The test also prints e.what() on failure so a wording slip is plain.

Beyond the archive class and its header, the import side has to use the filter and budget and call checkFreeSpace before unpacking. Its tests should show that huge entries are refused without being unpacked, and that skipped entries are named. Those belong in the import tests, not here.